The test prompter's scripted print and page set-up dialogs can only accept or cancel. They never touch the printer. Tests of the new printing commands need a scripted dialog that can set the printer up, for example by choosing an output file or page settings, the way a user would, and then accept.

Right now ScriptedPrompter::printDialog and pageSetupDialog ignore the QPrinter they are handed. Each one just takes the next queued bool from prints_, with false as the fallback, so a test can only say accept or cancel. That was enough while nothing printed. Now the main frame is gaining Print1Click, PrintSetup1Click and Preview_Print_BTNClick, all sharing one printer whose set-up lasts for the run. A test has to make the dialog put the printer into a known state, most likely PDF output to a temporary file, or the job would go to a real device.

So each queued entry becomes a PrinterScript callable that receives the printer and returns whether the dialog is accepted. I keep the empty default: when nothing is queued, the dialog declines. An empty script also declines, and a script can modify the printer and still return false to model a cancel. The queue's type and the helper that pushes entries probably need changing in the header. Tests should check that a script's printer changes reach the print job, and that a declined dialog prints nothing.